Every built-in command code still answers UNDEFINED_CUST, even though the command implementations (sequence, field, dictionary and the others) now exist. ExecuteCustom keeps its own hard-coded list of codes next to a separate set of inline-command cases, so every new command means editing this switch by hand, and it can drift from the command library. I want each built-in code to run its real command and return that command's result code. The inline commands and the bit-31 library commands must keep working as they do now.

Right now mivAppInterpreter::ExecuteCustom is one long switch. It holds about a hundred and fifty case labels, from 1 (debug break) up to 247, each marked with the name of the command it belongs to, and all of them fall through to return mivRC::UNDEFINED_CUST. After them come eleven explicit cases for the inline codes (HOST_CALLBACK, DO_LOOP, DEEP_COPY and so on), each calling its mivInline* function. Anything else goes to default, where a code with bit 31 set goes to mivInvokeLibraryCommand. The placeholder block made sense while the commands were missing. The command files now provide functions such as mivCmdFieldCount and mivCmdSeqMap, which take the interpreter and return int32_t, so the placeholders are simply wrong.

One fix is to replace each placeholder with a call by hand. That gives a third copy of the code-to-function mapping, which already lives in the comments and in the command sources, and it is easy to get a number wrong. Instead I want the built-in command table to be the single source of truth. It is an X-macro listing each code with its function. ExecuteCustom expands it with a local macro that emits one case per entry returning the function's result, then undefines that macro. Because the cases stay a plain switch over dense ranges, the compiler can still build jump tables, so dispatch cost does not change. That also rules out a runtime map or an array of function pointers.

The command functions return int32_t, while the inline ones probably return mivResult. Casting the return value to mivResult inside the generated case handles both, so error and control codes pass through unchanged. For example, field commands return Code(rc), and sequence commands return the first non-zero code of a procedure run as it is.

Since the hand-written inline cases disappear, the table must list the inline codes with their mivInline* functions too. Otherwise those codes would drop to default and stop working. I still need to check that the table includes every mivInlineCode value. I will leave the InlineCommands.h include in place, because the table's entries refer to those functions. The table also must not hold a code with bit 31 set, or it would take over library commands before default sees them. A duplicate code would fail to compile as a repeated case label, which is a useful check for free. Codes missing from the table, such as the gaps between 26 and 30, now reach default and return whatever it returns for a code without bit 31. I should confirm that this matches the old fall-through behaviour for unknown codes.

Apart from this file, the new header has to be included here, and every function the table names has to be declared there and linked in. The command sources already include commands/Commands.h, so the declarations probably live there.

Tests should check several things. A representative code from each range reaches its real command and leaves the expected stack effect: for instance, field count on a STR pushes an INT, and a dictionary lookup returns its result. A command's error code, such as BAD_OBJ_TYPE or EMPTY_STACK, comes back from ExecuteCustom exactly. The control code 0x80030007 from command 141 survives the cast. Every inline code still runs its inline function. An unused code in a gap behaves as before, and a bit-31 code still reaches the library path.